Copying Rgba5551 pixels onto Rgbx5551 gets no sixteen-pixel AVX2 step, while Rgb565 from the 32-bit formats already does. That copy should take the wide path too, leave the destination's x bits untouched, and give exactly the same bytes as the narrow path.

In this file, the 128-bit placeField runs a field through a fixed recipe: an optional add, a multiply that keeps either the high or the low half, another add, then right and left shifts. The one line holding the multiply and its ternary choice between _mm_mulhi_epu16 and _mm_mullo_epi16 runs well past the width of its neighbours. I'm reworking the AVX2 convert16 in another file anyway, so I'll break that line after its if constexpr. The behaviour doesn't change.

The real work is elsewhere. A new wide entry, rgbx5551FromRgba, needs a keepX16 kernel. Since both formats have the same fields, it takes the source with the alpha mask cleared and ORs in the destination's own fourth bit. It also needs a generic run template that replaces rgb565Run and drawRun. ConvertStep::wideRun's requirement must also admit D == 5 with S == 6. Runs that aren't a multiple of sixteen probably still fall to the narrow path, which I should check. The test should add the copy 5, 6 pair to SteppedPairsOverEveryByte, so the x bits kept are compared against the narrow step set for every source and destination byte.